When the same line of an order is changed on two workstations at the same time, the program cannot tell the operator what happened. No message exists, in any of the supported languages, that explains which quantity won or how the two edits were combined. The operator needs a clear notice naming the order, the table and the dish. It should say either that the quantity typed in here was kept over the other workstation's change, or that what was added here was put on top of a correction made elsewhere, and give the resulting quantity.

This file holds the program's user-facing texts as one array per language: Russian, English, Ukrainian, Belarusian, Polish and Bulgarian. Each array is a `Texts`, a `std::array<const char*, kTextCount>`. `kTextCount` is computed as the last `ProgramTextId` plus one, and today the last id is `DbUserLabel`, which is why each language's list ends with its word for "User". Lookup probably indexes the array by the enum value, so the order of entries has to match the enum exactly.

What is missing is wording for a concurrency case: two workstations edit the quantity of the same order line at once. The code that detects this and resolves it lives elsewhere. The enum gains two ids for it, `LineTypedQtyKept` and `LineAddedToCorrection`, appended after `DbUserLabel`. Their comments give the placeholders. The first takes %1 order, %2 table, %3 dish, %4 the value stored elsewhere, and %5 the value typed here and kept. The second takes %1 to %4 the same way, with %4 being the corrected value, then %5 the amount added here and %6 the resulting quantity. My job in this file is to supply those two strings in every language, in enum order, and to move `kTextCount` so it is derived from `LineAddedToCorrection`.

I keep the two outcomes as separate texts instead of one generic "conflict" message with a variable verb. The sentences differ in structure: one reports a kept value, the other reports a sum with a sixth argument. Forcing both into one template would read badly in the Slavic languages, where the participle agrees with the noun. Appending at the end of the enum, and not next to related ids, keeps every existing index stable, so nothing already translated shifts.

Because `Texts` is a fixed-size `std::array`, raising `kTextCount` without adding both strings to a language would not fail to compile. The missing slots would simply be value-initialised to null. So I have to add exactly two strings to every one of the six languages. I also need to check that each string uses every placeholder its id promises, and no others. The first has %1 to %5, the second %1 to %6. Each language's quotation style should stay consistent with its neighbours: «» for Russian, Ukrainian and Belarusian, „” for Polish, „“ for Bulgarian, and escaped straight quotes for English. The dish name sits inside those quotes.

Other code still needs a look. Whatever performs the merge must call these ids with arguments in the documented order. In the "added to correction" case, the sixth value should really be the corrected value plus what was added here, so the message matches what gets stored. Whoever formats the numbers should use the same quantity formatting as elsewhere in the order screens.

A test should pin down that, for each language index, both new ids return a non-null, non-empty string. Each string should contain %1 through %5, and the second also %6, and none should contain a higher placeholder. `kTextCount` should equal the number of entries in each language array. A simple check that the last entry before the new ones is still the "User" label in each language would also catch an ordering slip.